Three start-up problems in the main window need fixing. If the settings file has no window placement, or only part of one (an interrupted first start, or a hand-edited file with a missing or non-numeric value), the window should open as on a first start: at its first size, centred, wholly on screen, and with no message. If the stored MP3 settings are refused, the message gives only the bare reason; it should name the settings file and say that the defaults are used. If the stored language file is refused, the Language menu should tick English, which is what is actually shown.

The MainWindow tests already cover the normal save and restore of settings and placement, including the case where Exit saves them the same way the close box does. Nothing covers a placement that is only partly there. I suspect the placement values are read and applied one at a time. If so, a file with "x=0" and "width=700" but no y or height, or with "y=none", could leave the window at a mixed size or position, maybe partly off screen. That needs checking in the loading code. What I want is all or nothing: only a complete, well-formed set of values counts as a placement, and anything less is treated like an empty settings file.

The refused-MP3 message is too bare. Today the box says only "quality 99 is out of range". The user cannot tell which file holds the bad value or what the program does about it. The box should name the settings file in quotes, give the reason after "cannot be used:", and end, after a blank line, with "The default MP3 settings are used instead." This matches the pattern of the other file messages being reworded together with this one, which state the file, the reason and what happens next. The box keeps its error icon, Mp3AdvQuality still falls back to 5, and the window is still set up.

The language case is a state mismatch. When the stored language file (here POLISH.ini, with almost no content) is refused at start-up, the interface stays in English. However, the menu tick probably follows the stored name rather than the language actually in use. The fix is to tick the menu entry from what was loaded, not from what was asked for. That way ENGLISH is the only checked entry, and a later save will not silently keep the refused language.

For the placement test I use three files. The first has no Form group at all. The second has a Form group with only x and width. The third has every key but a y value that is not a number. Each runs under its own SCOPED_TRACE in a fresh TTestWindow. For each, I pin the first-start size of 900 by 560 and the centred position on the 1600 by 1000 test screen. I also check that the frame geometry fits inside the screen and that no message box appears. A missing placement is normal, not an error.

For the language test I check three things. Exactly one message is shown, which is the refusal. ActionAddFile reads "Add Files...". The only checked action in LanguagesMI() is ENGLISH. Finally, I update the MP3 test's expected text to build the message from t.settingsFile(), so the path is not hard-coded.